Today the watcher, the worker and the hot-folder mode print each log line to the terminal or window before they write it to the day log. Anyone who reacts to a printed line, whether a person, a script or another process, may find it missing from the log, or find the writer still inside the log's lock. Lines should reach the day log first and be told after. If the log cannot be written, every line should still be told, and the reason should be reported.

QueueWatcher::log, QueueWorker::log and HotDirMode::log each call OnLogLine for every line and only then call AppendToDayLog, with the lines joined by LogRecord or with the single line. So a test or script that waits for "Load: " on stdout and then reads the log, or kills the process, races the append. It may see the line told but not logged, or catch the writer inside the log's lock. The farm fault test for the convert step probably trips on this. Swapping the order in three places would work, but the same order would then have to be kept by hand in three places. I'd rather have one helper in the conversion log code, LogAndTell(lines, logDir, tell). It writes the record, then tells each line if tell is set, and returns AppendToDayLog's reason. It also takes over HotDirMode's early return for empty lines, so nothing is written for no lines, and all three callers become one call that passes any non-empty reason to OnProblem.

A failed write must not swallow the lines: tell still runs and the reason is returned. The test should pin down four things. Inside tell, the log file already holds the line followed by "\r\n". The lines are told in order and exactly once. The file holds the record. When the log folder is gone, every line is still told and the returned reason names the folder. Separately, the farm test should use a longer clip so the fault really lands while the worker is converting.